An answer whose status line holds a bare carriage return gets past the head check. For example, "200 OK" is followed by a carriage return and a chunked framing header on the same line. The toolkit keeps the rest of that line in the reason phrase, so a header it never parsed as a header goes unchecked. Such answers should be refused with "The answer's head could not be read.", as a value with the same hidden header already is.

Today headUnreadable walks only reply->rawHeaderPairs(). It rejects a header whose name is not all token characters, and a value that holds a Delete or a control character other than a tab. The one exception is the line feed the toolkit puts between joined Set-Cookie values. The status line is never looked at. The toolkit splits the head only at line feeds, so a bare carriage return after "200 OK" leaves the next header inside the reason phrase. That header then reaches neither the toolkit nor any later check, such as the transfer coding check. The fix is to read QNetworkRequest::HttpReasonPhraseAttribute, convert it to Latin-1 bytes, and apply the same control-character test to it.

Rather than copy the lambda, I'll pull it into a small helper that takes the text and a joinedLines flag. The Set-Cookie path passes the flag as true, and the reason phrase passes false, since nothing joins lines there. A line feed cannot legitimately appear in a reason phrase, so rejecting it costs nothing. I check the reason phrase before the headers. Which check fires first doesn't matter, because both give the same message.

The contract comment that lists the reported failures needs to name the reason phrase under point 2. The test table needs a row where the status line is "200 OK\r" followed by a chunked framing, with a length header. That row should give unreadableHead and not a body or framing error.